While one run of the migration tool is in progress, for example a drop waiting at its yes/no question, a second run should be refused with "already running !!". That fails when the second run comes from a copy of the tool under another file name, such as a versioned `qorolapmigrate-1.1.1`. The copy does not recognise the first run as this tool, so it treats the PID file as stale, removes it, and goes ahead. Two runs then work on the same collections at once. Any copy of the tool must respect the one-run rule.

Today a new run reads the PID file and asks whether that pid is alive and runs this program. It does this through `processRunsProgram`, which calls `runsProgram` with group 0 and compares the process's `comm` (cut to 15 characters) or an interpreter's script against our own program name. The name check exists to catch pid reuse. It also ties identity to the file name: a renamed copy compares against its own name, finds no match, and calls a live run stale. `processName` only serves the stale-file message that names the other program.

I do not want to widen the name match. Any rename, or any name sharing the first 15 characters, breaks it one way or the other. Instead, `writePidFile` will take a lock on the PID file and hold it until `removePidFile()` or process exit. A run is then alive exactly when that lock is held. Pid reuse stops mattering, because the lock goes away when its holder dies. So a PID file whose lock is free is stale whatever process its number names now, and the stale line names the pid instead of a program. `processRunsProgram` and `processName` go away. `runsProgram` is then only used for the ledger's children, so its group-0 "any group" case can go and the group must always match. I should check how the lock behaves across the children a run starts, since they probably should not keep it alive.

The test must pin the real case. It copies `QOR_BINARY` to a new name in the sandbox. It runs `retry -t tb_backup_log` through `exec` of that copy, so the process really carries the other name, while a drop is held at its question. It expects status 1 and "already running !!" for every answer path.